A program assembled without an ORG line currently has its bytes placed from address 0000, not where a student keys and runs a program on the trainer (8000, the keypad's first row). Such sources should land at 8000 by default. Both the assembler and the runner's --asm should offer a way to choose another start address, and the listing should say where the bytes went when no ORG placed them.

Today `Options` carries only the radix and the silenced warnings, and the first pass begins with `address = 0`. So any statement before the first ORG is placed at 0000, below where the runner starts by default. I will add `Options::origin` (defaulting to 0x8000) and start the first pass from it, instead of synthesising an ORG line into the source, which would upset line numbers and the listing. I also want the result to record that the default was used. `Assembly::placedWithoutOrg` is set only when a statement with a nonzero size comes before any ORG, so a file that opens with EQUs and comments and then an ORG is not reported. The listing prints a "Placed at ...H" line from it.

Both front ends need to parse an address, so `originOf` belongs in the header. It accepts 1 to 4 hex digits with an optional trailing H, but a lone "H" is rejected, and anything else gives nullopt so the command line can refuse it. The runner's `assembleFiles` has to take the whole `Options` rather than a bare radix, and --org without --asm should be an error. A test should pin down that a no-ORG source's bytes appear at 8000 by default and at 9000 with --org 9000, and that the runner's error text is exact.